Importing a pool into a data folder whose catalogue already lists as many pools as the program can offer still adds it, so it lands somewhere the program will never show. The import should refuse with a message that names the catalogue, says it is full and says what to do. Re-importing a pool that is already listed must keep working.

Today PoolWriter appends a pool's name to exams/exams only when it is not already there, so each pool is listed once. It never checks how many names the catalogue already holds, while the program only offers a limited number. I will use the limit the catalogue code already has, Catalogue::kMostEntries, rather than a second hard-coded number, so the writer and the reader cannot drift apart. The error text gives the count as 1000 pools. The check has to count names, not lines, because blank lines between entries must not count. It also applies only when the pool is new, and it must run before anything is written, so a refused import leaves the folder as it was.

The test fills the catalogue with exactly kMostEntries names separated by blank lines. It then expects a std::runtime_error whose text names the catalogue path, says it already lists 1000 pools, the most the program offers, and asks to remove some. Writing "Pool 7" must still succeed and leave the catalogue byte for byte unchanged.